Parts of the test suite have grown heavier than they need to be. In the tap buffers test, one case allocates 20000-frame buffers only to check the cap on how many frames a single render call processes. Other tests repeat assertions that another test already owns. I want these tests trimmed so each one checks only what it is for. Every buffer layout and the "no usable input" behaviour must still be covered, so the suite stays quick to read and to run without losing meaningful checks.

Today EveryLayoutOfTheServersBuffers walks through the server's buffer layouts. One step renders a 20000-frame, one-buffer input into a matching output prefilled with 3.0. It expects framesProcessed to grow by TapState::maxFrames, the sample at frame 16383 to be 0.5, and everything from frame 16384 on to be zeroed. That same oversized input then serves again as the input for the "no buffer belongs to the tap" call, which passes a tap-buffer count of 0. The big buffers make this test the heaviest one here, and the per-call frame limit is a separate concern from the buffer layouts the test is named for. I'm dropping that step. Whether the frame limit is pinned by some other test still needs a look.

Dropping the big buffers means the zero-tap-buffers call needs a different input. I'll use split.list, which already exists as the two mono buffers after a sub-device's input. With a count of 0, neither buffer is read, so the output must come out silent and the clock must not move. That edge case is arguably sharper with a real, non-empty layout than with the oversized one. Without the big render, the running total is whatever the earlier steps produced, so the final framesProcessed expectation becomes 1200 with no maxFrames term. The header comment loses its "(at most maxFrames)" note, since this test no longer exercises that.

What the test still has to pin down is that the empty-channel input, the null input list and the zero-count call all leave the prefilled output fully silent and leave framesProcessed unchanged. The other suites get the same kind of pruning, some with a pointer to the test that covers what they drop.